The batch queue runs one item at a time, and every item's tool output goes into the main window's log, all mixed together. On a machine with several processors, or with hardware encoder sessions, a long queue takes far longer than it needs to. We want the queue window to let the user say how many items run at once and whether they run at low priority. Cancel should act on the items the user picks, not on a single "current" item. Selecting an item should show that item's own log lines under the table, kept apart from the others, so the user can follow one job while several run.

Right now the window owns one item runner and one queue runner. The runner's idea of a run is a single current item: CancelRun cancels "the running item", and Shutdown stops "the running item" and waits for it. The item runner gets a log callback that takes only a line of text, so the window cannot tell which item a line came from. It just passes the line to the main log. QueueDlg.cpp also still carries the row-cell formatting helpers, and the header a misaligned constructor continuation line. The formatting has moved elsewhere, so QueueDlg.cpp drops those helpers and their includes, and I realign the signature.

The core work is in the jobs layer. Start now takes an ItemStart in place of the bare ExistingOutput rule, and Cancel takes an item id. The runner gets a schedule that knows the processor count, free memory and hardware sessions. Work passes a thread count and a number to each item and prefixes its log lines through NumberedOutput. On the window side, the log callback now gets the item id. I forward each line to owner_.logAppend as before, and I also append it to a per-item store, QueueItemLogs, that the worker threads fill. I don't want to post one task per line. Append reports whether a read is pending, and I post only when it returns true, so many lines arrive with one ShowItemLog on the window thread. The posted task checks the alive_ weak pointer and shutDown_, because a line can land after the window starts shutting down.

ShowItemLog works out the selected item through LoggedItem. If that is the same as shownLogItem_, it appends only what comes after shownLogEnd_, the end mark of the piece last shown. If the item differs, it replaces the pane. shownLogBytes_ tracks how much the pane holds, probably so I can trim it before an edit control fills up. SetRunOptions reads "At once" and "Low priority" from the window into the runner. CancellableIds decides what Cancel Item acts on: probably the selected items that are running or waiting. CancelRun and Shutdown now have to cancel every running item and wait for all of them, so I reword their comments to match. I also include optional for the new members.

Tests use a ScriptedRunner that keeps callbacks per id and records each ItemStart. The Window fixture counts the most items running at once, the most hardware items, and any change that left more running than runner.Width(). Those figures must show that At once is never exceeded and that hardware sessions limit the GPU items. The old stop and cancel ops become StartNoNewItem and a Cancel by id.